Typing a price with trailing junk, such as "4m0", is currently accepted and stored as 4. Such entries should be refused as bad input and not turned into a smaller, wrong price. Silently truncating what the user typed can quietly commit a price they never meant.

ReadPriceInput copies the text and parses it with std::atof. That stops at the first character that is not part of a number and reports nothing about what is left over, so "4m0" reads as 4. Because 4 falls within the range check (greater than 0 and up to kLargestPrice), it becomes commit.value. I switch to std::strtod, which sets an end pointer. If a number was parsed (end moved past the start) and anything other than spaces follows it, I set commit.badInput and return right away. Trailing spaces stay allowed, which is why I use strspn with " ". Input where nothing parses at all, such as empty text or letters only, leaves end at the start and falls through to the existing range handling exactly as before. That handling is in the else branch, which is probably the path for zero or out-of-range values.

I need <cstring> for strspn. Tests should cover several cases: "4m0" and "4 x" are refused as badInput, "4" and "4  " commit 4, and a leading-garbage or empty string behaves as it did before. Callers probably already check badInput, but that still needs a look.